The desktop program has no sonde finder window. The frame outputs always report the finder as closed and drop any target and aiming point they are given, so a user chasing a sonde cannot open a live homing display. The Qt build should open, repaint and close that window like the information window. It should keep the window's position, and closing it from the title bar should behave like the menu command.

Today QtUiHost owns only the information window. It creates it at a given position, repaints it on request, and on close hands back the window's pos(). I want the finder window handled the same way. UiHost gets abstract show, refresh and close calls for it. The Qt host keeps a unique_ptr to a HomingWnd built around the document's FinderRecord. The record outlives the window, so holding a reference to it is fine. closeFinderWindow returns the window's pos() when one is open, so the document can remember the last position. The headless host records caption, position, open state and refresh count, so tests can check that the document opens and closes the window where expected.

The tricky case is the window system's close button. If the HomingWnd destroyed itself, the document's notion of "open" would go stale, and the reset would happen inside the widget's own event. So the close request posts CommandId::FinderWindow to the frame with a queued connection. The same toggle path then runs after the event, and only when a frame is attached. The canvas also needs SetFont and SetDefaultFont, probably for the finder's painting.